The lookup from a clip's pre-renumbering file id (ORIGDATEIID) to its save-list file lives privately inside the CMX EDL writer. Other exporters need the same audio/video-aware lookup. It should be shared from the save-list code so every writer resolves files identically.

Today the CMX writer defines its own private helper. It builds a multimap from each save-list entry's ORIGID, walking from ANF_SAVE_ZEIGER along NEXT. To resolve a clip, it takes the equal range for the clip's ORIGDATEIID and returns the first entry whose TYP being "VIDEO" matches the clip's TYP being "VIDEO". If none matches, it falls back to the first entry with that id. Audio and video files are numbered apart, so one id can name one file of each kind, and that rule has to be applied the same way everywhere. Copying the class into each exporter would let the copies drift apart.

I am moving it unchanged into the save-list module as SavedFilesByOrigId, next to FORGET_SAVELISTE. The CMX writer then includes model/saveliste.h, drops its <map> include, and holds the new type in EditWriter. The header needs the class declaration with its multimap member. Keeping the lookup as an object built once, not a free function that rebuilds the map, preserves the cost profile. The snapshot goes stale if the save list changes after construction.

A test should pin down three cases. When an id names both an audio and a video file, each kind of clip gets its own file. When only the other kind exists, the lookup falls back to that file. An unknown id returns nullptr.